Every visual element kind (set, digit, image, text and others) spells out its own fields several times: once for copying and once each for saving and loading a document. The lists have to match exactly, so adding or reordering a field means editing three places in the same way, and a slip silently corrupts copies or files. I want each kind to state its fields once, with copying, writing and reading all driven from that one place. Saved files must stay byte-for-byte compatible with today's format, and copies must stay complete.

Today TVisualSet carries four hand-written members beside its drawing code. CloneInto forwards to CloneChildInto with the target's page and layer. CopyTo calls TVisualElement::CopyTo, assigns each scalar field and forwards to each style bridge's CopyTo. WriteDataToStream and ReadDataFromStream first handle the common element data, then put twelve values inside a list marker pair, then the char set, then six bridges in a fixed order. The same skeleton repeats almost exactly in TVisualDigit, TVisualImage and TVisualText. Nothing checks that the copy list and the two stream lists agree, and the order differs between them: CopyTo assigns fStartInterval before the bridges and fOutLine after them, while the streams put fOutLine before fStartInterval. That is harmless only as long as someone keeps all three in step by hand.

My plan is to give each kind one static template, Fields, that takes a visitor and one or more instances of the class. The visitor decides the meaning: with one instance it writes or reads, with two it copies from one to the other. The order inside Fields becomes the on-disk order, so I write it to match the current stream exactly. For the set that means the three enums, then fOutLineWidth, fInLineWidth and fIntermediate, then fOutLine and fStartInterval, then fCountOfSides and fPolygonStartDegree, then fSplitter and fCalibration, all inside List; after that fCharSet and the six bridges as Parts in their current order. The shared parts, meaning the element header with ReadHeaderToo, CloneInto through CloneChildInto and the base copy, move into a generic base, TVisualElementKind, parameterised on the concrete class. Each source file ends with an explicit instantiation of that base for its own type, so the Fields template can stay in the .cpp. The constructor's base initialiser changes to the new base, and Container.h and ValueStream.h can probably go from these files since the base's header should bring in what the generic code needs. That is worth a check when building.

I considered other routes. A macro listing the fields would cut the repetition too, but it hides types and makes the per-class comment about stored values awkward. A reflection table of member pointers would need one entry type for floats, enums, strings, bools and the bridge and char-set parts, and it would still need special handling for the enum bounds. A variadic visitor keeps each field's own type, so the visitor can pick ReadSingle, ReadBoolean, ReadInteger or ReadString by overload, as the explicit calls do now.

The edge cases need care. Enum reads today pass a bound: vstPolygon, soVertical and sdInvert for the set, vdtAll for the digit, vipProportionalY for the image. Those must go through Enum unchanged. fCountOfSides is read as stored with no clamp; drawing skips counts outside 3 to 36, and I keep that comment next to the field. The digit's fFillingValue is likewise stored without the property's filter. fCharSet's stream calls take no version while the bridges take one, so Part has to cover both forms. That belongs to the visitor, and I still need to look at it.

The same rewrite goes into the digit, image and text files, each with its own instantiation line. The other element kinds that follow this pattern probably want the same treatment, but that can follow separately.

A test should write each kind with non-default values in every field, including an out-of-range fCountOfSides, and compare the bytes with a stream produced by the current code. It should read that stream back into a fresh element and compare every field. It should also clone into another container and check that each scalar and each bridge matches the source.